The test helper source is not laid out the way the project's formatting rules want. Its includes are out of alphabetical order, and a function signature wraps at an odd width with misaligned continuation lines. A clean formatting pass is wanted so the formatter reports nothing and review diffs stay small.

In this test helper source, the include of "library/TemplateLibrary.h" sits between the two "engine/" headers, so the block is not sorted. The definition of NewTestBlock breaks after its bottom parameter, and the continuation line is indented two columns past its first parameter. Both break the formatter's rules for include sorting, column limit and parameter alignment. The same drift probably appears across the tree, since sibling headers and sources show one-line bodies and misaligned continuations too. I fix this by running the configured formatter rather than editing by hand, so the result matches what the tool checks.

Nothing changes in behaviour. The parameters, defaults and body of NewTestBlock stay the same, and only the whitespace and include order move. The declaration in the header keeps its own wrap, but its continuation is realigned to the parenthesis, so the two still match in content. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.